Converting a picture to JPEG, PNG or TIFF drops the camera data (EXIF and related) and the colour profile of the source file. Users lose shooting details and colour intent. Writing these formats should keep that data unless the user asks to strip it.

SaveParameters today carries only per-format encoder choices: progressive for JPEG, a compression index and a second option for TIFF, and so on. Nothing in it tells a writer what metadata the source had, so every saved file comes out bare. The writers get their options from this struct, and WritePicture builds it through MakeSaveParameters. So the struct is the natural place to hand the writers a metadata object. A forward declaration of CCarriedMetadata keeps this header light.

I use a shared_ptr to const so that one metadata object read from the input can be passed along cheaply and never changed. A nullptr means nothing is written, which fits --strip. I also need an upright flag. If the pixels were already turned by their EXIF orientation, the writer probably has to reset the orientation tag. Otherwise the picture would be rotated twice on display. With --no-orient the pixels stay as stored and the tag must stay too.

The defaults are nullptr and true, so existing callers that build SaveParameters behave as before. WritePicture has to take and forward both values, and RunConvert passes FromFile(job.input) unless --strip, along with request.orient.

Tests should pin down four things. A converted JPEG, PNG or TIFF keeps its EXIF and ICC data. --strip writes none. An upright save leaves no stale orientation tag, and --no-orient keeps the original tag.